The main window needs several fixes. The journal is an unbordered list that can cut its last row in half. A long journal line cannot be read in full, and nothing opens the day's journal file. The window may not fit a small screen. A start list chosen on the start-list tab should stop the automatic mode, and the switch saying so must stay visible on that tab. Alt+F4 should still end the program, saving the settings, when a drive list has the focus. Tab tooltips should show over the tabs like every other tip. These gaps matter in use during a meeting.

These tests drive the window as it stands. `tooltipOf` finds the window's tooltip and reads one tool registered under the window with the control's handle as its id. Tab tooltips get separate treatment: the test fakes a `TTN_GETDISPINFOW` notification from the tab strip's own tooltip (`TCM_GETTOOLTIPS`) and checks the text the window hands back. The placement test expects the client height to equal the described height exactly. The journal is checked like any control with a fixed tooltip. `StarFormat` is compared to a bare 0.

The fixes reshape all of that. For the tabs, I am moving every tip into the window's one tooltip. Each tab becomes a tool registered under the tab strip with the tab's index as its id, and its rectangle is the place `TCM_GETITEMRECT` gives. Patching the tab strip's own tooltip would also work. But one tooltip means the tab tips look like every other tip, and the tests can read them all through a single pair of helpers. So I am splitting the search into `tooltipOwnedBy` and `tipOf(owner, tool, id)`, and keeping `tooltipOf` as the control case. The tab test then checks both each tab's text and that its tool covers exactly the tab's rectangle. The tab strip will need its tools placed again whenever its tabs move.

The journal's tooltip can no longer be a fixed string. Over a row it should show that row's whole line, and over no row its described tooltip. So the window answers for it, and I expose `journalTip()` so the description test can compare it when no row is hot. The list gets `WS_EX_CLIENTEDGE` and a height of whole rows: its client height divided by `LB_GETITEMHEIGHT` must leave no remainder and equal the number of rows the fit chose. That number must be at least `kFewestJournalRows`. A row can now be selected. A double-click opens the day's file, which sits under prog/TmpVexar, is named with a journal- prefix, starts with the UTF-8 mark and holds the line followed by CRLF. I route the opening through a replaceable `fileOpener` so tests capture the path instead of launching an editor. When the opener returns a reason, the status line shows the path, " : " and that reason.

The screen fit is the other structural piece. The window measures the screen's density, and the layout may be drawn smaller while the frame is not. The placement test therefore asserts that the fit's dpi is 96. It expects the client height from `fit().clientHeight` and no taller than described, and the journal's height from `fit().journalHeight`.

The remaining behaviours each get a test. Choosing a start list on the second tab while automatic mode runs must flip the switch back to "&Marche" and set Heure to "En Attente". It must also write the stop line into the journal. The switch has to be hit-testable at its centre with no overlap from the start-list page. For Alt+F4, I feed a `WM_SYSKEYDOWN` through `preTranslate` with a drive list focused, then expect the window ended, exit status 0, and the results folder saved in the settings. The combo probably swallows the key today, but that still needs a look.

Smaller consequences follow. The includes of Wide.h and WindowsFileSystem.h move to platform/windows. `StarFormat` becomes `desk::CheckState::Unticked`. The earlier journal test now demands at least six lines rather than exactly six, since further lines, probably mode messages, may now precede or follow the reports. Its checks still locate both reports by position.